The distribution plot, "Share of registrations up to a coverage", has several faults. Its marker captions sit in fixed rows, so they often cover the curve or each other. The Average caption just adds "th" to the rank, which gives "1th", "22th" and the like. When every offset gives the same coverage, all four markers stack on one line and the shaded band shrinks to nothing, so the plot says nothing useful. Colours are fixed and ignore the theme, the margins are hard-coded pixels, and screen readers get no description. Captions should stay readable, ordinals should be correct, a flat map should be stated plainly, and the plot should follow the theme and be described to assistive tools.

Today `paintPlot` takes only the painter and the analysis and works from the widget's own `width()` and `height()`. It carves the plot area out with fixed pixel margins (58 left, 24 top, 14 right, 46 below) and widens the coverage range by a pad of at least half a point. It fills the p5 to p95 band in `plots::colours::band` and draws the curve in plain black. The four markers go through `drawVerticalMarker`, each with a hard-coded label row: 0 for Minimum and Maximum, 1 for Average, 2 for Mean. The "shaded" note is fitted inside the plot at its bottom right corner. Nothing reacts to where the curve actually runs, the theme colours are never consulted, and the Average label is built as "%1th" from `midpointRank`, which is simply wrong English for ranks ending in 1, 2 or 3.

The sibling views are moving to a shared shape, and I want this one to match. `paintPlot` becomes a const function of the painter, a bounds rectangle and a `PlotColours`. `PlotFrame` is built from font metrics and reserved margins instead of pixel constants. The constructor calls `nameForAssistiveTools()`, and a new `describe()` gives a text summary. That summary covers the minimum, the maximum, the Average with its percentile as a proper ordinal, the mean, and the 5th and 95th percentile values. For the label I use `ordinal(shownMidpointRank(analysis))`. That is probably the rank that matches the Average actually displayed rather than the raw one, and it still needs a check against how the main window rounds.

Fixed rows are the root of the overlaps, so captions have to be placed against the actual geometry. I build the curve as a polygon and gather each marker's x position and caption width. Then I ask `placeCaptions` for boxes inside the plot that neither the curve nor a marker line crosses. A caption that finds no free spot gets its own row above the plot. Those rows take height from the plot, which changes the curve and the x positions, so I rebuild the frame with that many lines reserved on top and place the captions again. The loop stops once the rows needed are no more than the rows reserved. It also stops once the reserve reaches the number of markers, so it cannot grow without end. Bottom room of one line plus 2 is always reserved so the note can move under the plot via `lineBelow()` and stop competing with captions inside it.

A flat map needs its own path. If `isFlat` holds, I draw no markers and no band. The note below then reads "Every offset gives %1 %." with the single coverage, and `describe` says the same thing and places the Average at the 50th percentile. With no markers the placement loop ends after one pass. The y range stays 0 to 100, and the frame itself is expected to widen a zero-width x range.

Smaller details follow from this. The curve is clipped to the area, widened by one pixel, inside a save/restore, so antialiasing does not leak into the axes drawn afterwards. A caption box that lands inside the area gets a translucent fill in the background colour so it stays legible over the band. All colours come from `colours`, and the axes take them too. The frame may also differ in how it formats tick numbers now that `separators().decimal` is no longer passed, so I need to confirm that ticks still use the right decimal separator. The include of QFontMetricsF goes, since the metrics now come from `metricsOf(painter)`.

Tests should check that ordinals come out as 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 22nd, and that a flat analysis gives the flat description and draws no marker captions. Caption boxes should never intersect the curve polygon or each other, across narrow and wide bounds. The layout loop should end even when every caption is pushed above the plot.